Some rounds flood only a part of the grid. Today the only way to get the flood of that part is a whole-grid flood, with every other pixel given no value. That loads, runs and copies back the entire grid on every round, however small the part. I want a flood of just a set of pixels that gives the same levels, parents and turns at those pixels. Its cost should be little more than passes over the part. Every other pixel of the caller's arrays must be left untouched.

PriorityFlood::flood does everything in one body. It loads `z` into the bordered buffer, clears the queue and pushes the open outlets, then runs the main loop. After that it copies `z_`, `turn_` and the parents out row by row over the whole grid. For a part this is wasteful. Callers already mark the other pixels with NaN, so the flood of the part is the same as the grid's flood. The waste is the full load and the full copy-out.

I'll split out `push_outlets` and `take_all` so both the whole-grid flood and a new `flood_pixels` share the queue setup and the loop. `flood_pixels` should write only the listed pixels into the bordered buffers, read only them back, and put the buffers back afterwards. That way a later full flood or `fill` on the same object still starts from a clean state. An outlet may land on a pixel with no value, so `push_outlets` must go on skipping outlets that are not open.

The Flow wrapper needs a pass-through. A small holder for whole-grid scratch arrays (NaN, NO_TURN, NO_PARENT) that a round resets at its pixels only is probably worth adding too.

The test should check three things. First, that each listed pixel matches a whole-grid flood where the others are NaN, in value bits, parent and turn. Second, that unlisted pixels keep whatever they held before. Third, that floods of other kinds can run between part floods on the same object.